The layout checker reports faults for text that is not really out of place. A 3D view's label, such as a ship's name and hull drawn beside its box at the view's edge, can reach further past the view than the checker allows. It can also run into a neighbouring window and get reported as overreaching that window. Text drawn flush with a window's edge can also be flagged because a glyph's ink goes one pixel past where it starts. These false faults hide real ones. The checker should report only captions that truly do not fit their windows.

Right now `CheckLayouts` takes each drawn text, works out its ink box, and picks the smallest live window that holds the middle of the ink. If the ink goes past that window by any amount (`out > 0`), it reports a fault, unless the window is one of the layout's clipping 3D views. The allowance for labels near a view's edge, `kViewLabelReach`, is 24 pixels. That is too small for a ship's name and hull drawn beside its box at the view's edge. Those labels get blamed on no window, or on the window next to the view.

I see three separate causes. First, text whose ink starts inside a clipping view belongs to that view, and the view's clip cuts whatever goes past its edge. So I skip such text outright, testing the ink's top-left corner against each clipping window with `Holds`. Second, when the ink's middle lands in a window beside the view, I want to tell a real caption apart from a stray view label. A caption either starts inside its window or is centred on it. I check centring as the ink's horizontal midpoint lying within two pixels of the window's midpoint, done as sums compared within 4 to keep it in integers. A label that does neither, while the view is nearby, gets excused. I could have widened the reach alone, but that would also excuse real overflows near views. Tying the excuse to this test keeps true faults visible. I still raise the reach to 64 for the long labels.

Third, a glyph's ink, like a T's bar or a 0's bowl, can reach one pixel past the point it is drawn from. Text drawn flush with an edge and clipped to it then shows an overreach of 1. I allow that one pixel of bearing and report only when the overreach is more than 1. A text that reaches exactly 2 pixels out still counts.

Other files move too: the engineering console's 3D view box gets shorter, and HUD label baselines move. Their expectations should pass under the relaxed rules without hiding real overflows. A test should place a view label beside a neighbouring window and expect no fault. It should also check that a flush-edge caption one pixel over passes, and that an off-centre caption starting outside its window and reaching more than one pixel out is still reported.